Each widget benchmark has its own copy of the same startup code in main(). That code picks the offscreen platform unless the caller passes "-platform", creates the QApplication, and runs Google Benchmark with its argument checks. The copies can drift apart. The grid-change benchmark should use one shared startup path and keep behaving exactly as it does now.

Today main() copies argv into a vector and appends "-platform offscreen" when no argument equals "-platform". It builds a QApplication from that, then changes into a fresh QTemporaryDir, because the chart writes "kelvo.ini" to the working directory. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and otherwise runs the benchmarks and returns 0. None of this is specific to this binary except the temporary directory. The tests are already moving shared grid setup into a chartGrid helper, so I'm moving this boilerplate into a shared widgetbenchmain.h with a runWidgetBenchmarks(argc, argv) entry point.

Only the temp-dir step stays in main, and it now runs before the application exists. QTemporaryDir and QDir::setCurrent should not need a QApplication. The dir object must stay alive until the helper returns. The helper has to keep three things the same: the static "-platform"/"offscreen" strings, the qargc passed by reference, and the return code 1 on unrecognized arguments. A check should confirm the benchmark still runs with no display, that an explicit -platform still wins, and that a bad flag still fails.